The export save dialog proposes a file name built from the list's title, and that name can be unusable. Control characters are kept, whitespace around the title is kept, and a long title can run past file-system name limits. The proposed name should always be a valid, reasonably short bare file name.

Today `ListOutput::exportList` falls back to "列表" for an empty title and swaps the characters `\ / : * ? " < > |` for "_" with a regular expression, then appends ".xlsx". It never trims the title, never touches control characters such as tabs or newlines, and sets no length limit. A whitespace-only title also is not empty, so it yields a name made of blanks.

I will move the naming into a free function next to the other export helpers, so it can be tested without a dialog. The function trims the title first and then takes at most 80 characters. At three UTF-8 bytes per character, plus ".xlsx", that stays under the usual 255-byte name limit. Each character that is in the forbidden set or is of category `Other_Control` becomes "_". The emptiness check runs after trimming, so a blank title gives "列表". Cutting before replacing keeps the count exact, since each replacement is one character for one. Checking characters one by one also lets the regular expression and its include go away.

Tests should cover these cases: a title with embedded slashes and a newline, a whitespace-only title, and a title longer than 80 characters. The long title should end up as exactly 80 characters plus ".xlsx".